The GTK and Win32 backends each carry their own platform class for the built-in command groups, one built on GtkBuiltinPlatform and one on Win32BuiltinPlatform. The two copies do almost the same job: report a window's state, check that a page is still alive, and run event callbacks in the page. Every fix to that logic has to be made twice, and the copies drift apart. The built-in groups should get their platform side from one shared piece. Each backend should supply only the few calls that differ by platform, and behaviour should stay the same.

Today the GTK runtime holds a GtkBuiltinPlatform member, and the Win32 runtime holds a Win32BuiltinPlatform. Each is a per-backend class that gives BuiltinGroups its view of the platform. Each backend also defines its own WebViewState inside its namespace: a WebKitWebView pointer on GTK, an ICoreWebView2 ComPtr on Win32, plus the label in both. WindowRecord owns it through a shared_ptr. The bridge code keeps a weak_ptr to it, so a reply that arrives after the widget is gone finds view cleared and is dropped.

I want one shared template, ShellBuiltinPlatform, parameterised on the runtime type. The runtime then supplies three static hooks: facts_of(const WindowRecord&), page_is_live(const PlatformWebView&) and run_page_script(PlatformWebView&, const std::string&). A virtual interface would also work. I prefer the template because the per-backend class existed only to forward into the runtime, and static functions keep the runtime's private details where they are. For the shared code to name the web-view state, that type needs one name in namespace shell. So each backend defines its own shell::PlatformWebView in its runtime header with the same members as before. The template only ever holds it by reference or pointer, and only one backend is compiled into a build, so the name does not clash. Every use of WebViewState has to be renamed. That covers the make_shared calls in both create_window paths, deliver_answer's weak_ptr parameter, and the weak_ptr taken in on_bridge_message. The old platform headers stop being included. They are probably dead now, but I should check before deleting them.

The edge cases are the same as before. page_is_live must report false once the view is cleared at destruction on GTK. On Win32 it must also report false before the controller has set the webview. run_page_script must do nothing in both of those cases. Tests should pin that event callbacks still reach a live page and are dropped for a destroyed or not-yet-ready one. They should also check that facts_of reports the same window state the old classes did.